The test that switches the gallery between skins and back to "No skin" is broken: the dark-skin caption check cannot use the fixture's gallery or the measured light-skin brightness, and the switched-off check demands the opposite of what it claims. It should build and correctly verify that skinning stops.

In SkinPickerSwitchesSkinsAndSkinningOff, the caption check after picking "Coalrim" passes a capture-less lambda to Eventually. That lambda reads gallery_, which is a fixture member, and paleglass, which is probably a local measured earlier at run time. A lambda with an empty capture list can reach neither, so it should capture by reference. That also brings in this for gallery_, and the lambda runs inside Eventually, well within the lifetime of those locals. Making paleglass static or passing values in would be clumsier.

The "No skin" step is wrong in a quieter way. Eventually probably waits for the predicate to reach the given value and then returns the predicate's last result, not whether it matched. If so, after waiting for FormSkinned to become false, the result should be false, and EXPECT_TRUE only passes if the engine still holds the window. That contradicts the failure message, so the assertion should expect false. The "Coalrim" and "Paleglass" steps expect true and stay as they are. I should still confirm what Eventually returns. The test should show the form unskinned after "No skin" and skinned again after "Paleglass".